Several validation sources each keep their own private copy of the same small helpers. These include a Julian-centuries-since-J2000 function for TT dates, a 1e-15 light-time tolerance, and the same `using namespace` lines for NAIF body codes and vector operations. The copies can drift apart. Each of these should be defined once and shared, with no change to any result.

This file defines its own `centuries(const TT&)`, which takes (jd1 − J2000 + jd2) and divides by DAYS_PER_JULIAN_CENTURY. It also pulls in `quorin_core::J2000` and `DAYS_PER_JULIAN_CENTURY` for that purpose alone, and opens `quorin_core::naif` and `quorin_core::vec`. The ayanamsha source has an identical `centuries`. The fixed-star, apparent, eclipse and asteroid sources repeat the two using-directives, and some of them also repeat the 1e-15 tolerance. I will move the centuries formula into a `tt_centuries.hpp` header under `detail` and the two namespace directives into `short_names.hpp`. This file and the ayanamsha source then import `detail::centuries` and keep their call sites unchanged.

The formula has to stay exactly as it is, with jd1 − J2000 computed before jd2 is added, so that the floating-point results do not shift. Once `J2000` and `DAYS_PER_JULIAN_CENTURY` leave this file, I still need to check for other uses of them. In the asteroid file the new header would not clash with its local `LIGHT_TIME_PASSES`, since the apparent and eclipse files keep theirs beside it, but I will rename that one to `ASTEROID_LIGHT_TIME_PASSES`. The existing validation tests should pass unchanged, and they should pin down outputs at dates well away from J2000.